A password typed in Persian digits is saved as typed at first-login registration. Later logins and password changes treat ۱۲۳۴ and 1234 as different passwords. A password should be one password whichever digit form was used: stored, compared and sent in Latin digits.

Today FirstLoginMobileViewController passes txtPass_ and txtPassConfirm_ to CheckData raw, and SaveData stores txtPass_->text() as it is. Only the mobile number goes through Utility::persianToEnglishDigit. So whatever digit form the user typed ends up in the store. Login then compares the typed text to that stored value character by character, and the request head carries it the same way. That makes ۱۲۳۴ and 1234 two different passwords. I want to normalize at each point where the password is read, rather than at display time. Both the validation call and the value saved should be converted, so the length and match checks judge exactly what gets stored. The key field stays untouched.

This only holds if every reader agrees on the form. Login's checkUser and the change-password screen need the same conversion, and the existing test expecting ۱۲۳۴ to be refused flips. Tests should cover mixed forms such as 1۲3۴ confirmed by ۱2۳4, and login in either form. They should also check that the request head carries Latin digits.